When a formula contains characters the calculator cannot use, it quietly drops them and shows a result with no comment. The user may not notice that part of what they typed was never counted. The status box should say which typed characters were ignored.

Right now NormaliseFormula throws characters away in three places, and it reports none of them. It drops anything that is not a digit, a letter, one of the allowed operators, pi or epsilon. It also cuts an unfinished tail such as a trailing operator, "e" or ".", and it strips a head that cannot start a formula. The caller gets only the cleaned string, so compute() has nothing to report. I give NormaliseFormula an optional QString* out-parameter and collect each dropped character once, in the order it is first met. A small guard object writes the collected set on every return, including the early returns of zero. CalcOutcome carries the result as ignored, and Calculate passes its address in.

This file gets a formatter. It joins the characters with "、" after a fixed prefix. MainScreen puts that line ahead of the existing status text. Tests should cover two cases. First, a stray symbol plus a trailing operator each appear once, in order. Second, a clean formula leaves ignored empty.